A Dropbox download or upload cannot be stopped once it starts. The client's `download` and `upload` calls return nothing, so a caller that no longer wants a transfer has to let it run to the end: a large file keeps using the network, and a download keeps writing to disk. The caller needs a handle for each transfer so it can cancel it. A cancelled transfer should still complete, with a cancellation error, and should write nothing further. This should work the same way as the other cloud clients, which are getting the same ability.

Today `DropboxUserClient::send` sets a default retry policy when the request has none. It then passes the request to `session_->sendAuthorized`, capturing `shared_from_this()` so the completion always arrives, and drops whatever that call produces. `download` and `upload` build their content requests and call `send`, so neither can give the caller anything to cancel. The Box client has the same shape and the Drive service is getting the same treatment. That makes me expect `sendAuthorized` can hand back a `std::shared_ptr<http::HttpTask>`. I still need to confirm its signature, and whether its task follows the token fetch and any retry so that one cancel stops the whole exchange.

The smallest change is to have `send` return that task as it is, then have `download` and `upload` return what `send` gives them. I could wrap it in a fresh `HttpTask` inside this client, the way Drive does with `follow`. Drive needs that because it runs its own token step before any HTTP task exists. Here the session already owns that step, so a second wrapper would only add a layer. I'm leaving `listFolder`, `listFolderToEnd` and `deleteV2` returning void: they are short metadata calls and the request covers only transfers.

One edge case needs care. When `overwrite` is false and the local file already exists, `download` posts a `CannotCreateFile` error to the main queue and never sends anything. It still has to return a non-null task, so callers can treat every return the same way. A default-constructed `http::HttpTask` does that. Cancelling it should be harmless, and the completion already posted still arrives with its own error, not a cancellation. I should check that a bare `HttpTask` accepts `cancel` without a followed task.

The header needs a forward declaration of `HttpTask` and the new return types. The comment on `download` should say the returned task cancels the transfer and that a cancelled transfer completes with a cancellation error and writes nothing more. The `.cpp` probably needs the `HttpTask` include if it does not get it indirectly, and existing callers that ignored the result still compile. Tests should cover three cases. First, cancelling a download in flight calls the completion once with a cancellation error and leaves no further bytes in the local file. Second, cancelling an upload does the same. Third, the early-exit download returns a non-null task and still reports `CannotCreateFile`.